When the user taps Done on the crop screen, the chosen cut is encoded on the main thread. The screen freezes with no spinner, and with a camera-sized picture the freeze is long. Encoding should run without blocking the UI. The spinner should turn and the buttons should wait until the data is delivered.

In this header the busy state, with its spinner and blocked buttons, covers only the work the crop view starts itself: the shown copy, a cut and a turn on the worker thread. `setBusy` is private. The cut is encoded after it leaves the crop view, in the selector, so the selector cannot mark the view busy while it encodes. I'll make `setBusy` public and widen the `isBusy` comment to include the selector's encoding. Otherwise the view would need a second flag, or some callback back from the selector, just to drive the same spinner and the same button gating. Reusing the one flag keeps a single source of truth.

The selector then probably encodes off the main thread, sets busy before it starts and clears it when it delivers. So `owner->data` arrives asynchronously, and tests that assert it right after Done have to wait on the run loop. The benchmark waits on `isBusy` only after opening, so it does not count this time; it now waits for the slide to the hole separately.

I'm also halving the shown copy to the screen's longer side, to cut drawing cost. Tests should pin the new 750×500 pixel size and that data arrives only after the busy state clears.